Each benchmark builds the same fake single-drive table inline before it runs: drive C pointed at a temporary folder, with kind 3 and, in some of them, a label and serial. The copies have already drifted apart, and any new benchmark would paste the block again. One shared way to make a folder the only drive would keep them consistent.

Right now the tree-expansion benchmark fills in a platform::DriveInfo by hand. It sets letter 'C', directory set to the temporary root, kind 3, label "BENCH" and serial 0xBE, then passes it to platform::setDriveTable. The deep-chain benchmark does exactly the same. The slow-disk browser benchmark sets only the letter, directory and kind. So the three setups already differ, and that is the cost of copying the block each time.

I'm moving it into one helper in a bench header, useAsOnlyDrive, which takes the root path as a std::string. Each benchmark then drops its platform/drives.h include and calls the helper where the block stood: right after creating its QTemporaryDir in two of them, and after making its folders in the browser benchmark. The helper probably keeps the fuller form, with label and serial. That means the browser benchmark now also gets a label and serial. I should check that nothing it measures depends on those being empty. The helper must replace the drive table, not add to it, so C stays the only drive. A quick check that each benchmark still builds and its drive C still resolves to the temporary root is enough.